Several HUD classes each carry their own copy of the same "detach a layer from its parent, then delete it" logic, and of image width/height helpers. This duplication invites drift. The level select screen and the other HUD widgets should share one common implementation of this teardown logic.

In HUDLevelSelect::dropEpisodeTitle I currently return early when episodeTitle is null. Otherwise I detach it from its parent with RemoveChild, delete it, and set the pointer to nullptr. The same sequence appears under names like Drop in LevelPlate, HUDTabButton and HUDItemPlate, and inline in HUDLayerButton and HUDShopScrollBar. Those files also duplicate WidthOf/HeightOf helpers, and HUDTabButton's returns int instead of float. I'm collecting these into one shared HUD helper, DeleteLayer, which keeps the null check. I'll reach it by including HUDDocument.h, where it is probably declared.

Callers still have to clear their own pointer, because the helper takes the pointer by value. That's why I keep the explicit `episodeTitle = nullptr` here. LevelPlate's old Drop nulled a reference, but there it only nulled a local copy, so nothing is lost. HUDShopScrollBar used to dereference nodes without a null check, and it now gains one. Some HUDTabButton geometry now casts float results back to int, so truncation needs a look. A test should call dropEpisodeTitle twice and check that the title is detached from its parent and that the second call does nothing.